The project's loader and page check now need to report an archive that another program cuts short or empties, instead of ending the program. Our test support has no way to stage that. It can only overwrite a page in place. Tests need two things. One is to shorten a database file to a whole number of pages between loads. The other is to make the shortening happen exactly while the application's own read-only connections are partway through a statement. Without that, the crash-versus-error path in the mapped reads can't be tested at all, whether with one reader or with several threads.

Today the support code opens a database with a Handle wrapper and damages a page through DamageDatabasePage. That function parses the page size inline from the 100-byte header: a big-endian value at offset 16, where 1 stands for 65536. I now need the page size in two more places, so I am moving the parsing into a small DatabasePageSize helper. It returns 0 when the header can't be read, so each caller can assert on it in its own way. DamageDatabasePage keeps its behaviour. It now asserts that the page size is greater than zero instead of asserting the header length.

The simple case is cutting between reloads. CutDatabaseFile opens the file read-only, reads the page size and requires the file to be longer than the target. Then it truncates to pages times the page size. Zero pages empties the file, which one of the loading tests wants. I do the truncation with open and ftruncate on a descriptor of its own (O_CLOEXEC) rather than through QFile. The same routine must also run inside an SQLite callback, where I want nothing but plain system calls and an already-encoded path.

The hard case is the cut mid-read. The readers that matter belong to the application. They are opened inside Connect and the loading threads, so the test never holds their sqlite3 handles. sqlite3_auto_extension solves that. Every connection SQLite opens afterwards runs my entry point. There I install a progress handler only when sqlite3_db_readonly reports "main" as read-only, so the read-write connection is left alone. The handler fires every 200 virtual-machine steps. It takes a shared pending record through an atomic global and does the truncation once. An atomic exchange on "armed" makes sure that of several threads racing, only one cuts. The result is recorded in "done", which the fixture's Cut() exposes so a test can prove the cut really happened during the read. The entry-point cast through void* is needed because the auto-extension API takes a bare function pointer.

Lifetime is the subtle part. The destructor cancels the auto extension, disarms the record and clears the global. But a connection opened while the object lived keeps its progress handler, and it might already have loaded the pointer. So I never free a record during the run: each one stays in a function-static vector of unique_ptrs. The nested Pending struct is declared in the header and defined here, so the header needs the forward declaration and the pending_ member.

Other edge cases: the constructor computes the target size itself. It expects it to be greater than zero, so a missing file or zero pages is reported rather than silently arming an empty cut. It also expects the global to have been empty, since only one cut may be active at a time. Because the handler is only installed on connections opened after the entry point is registered, a test must open its readers after constructing the object. The loading test does this by calling Connect afresh.

Tests should then pin down a few things. After a cut between loads, both partial and full reloads must throw with the damaged-database message and leave no documents, whether the file is cut to two pages or emptied, on one thread and on several. Under the mid-read cut, the reload must report that same message, Cut() must be true, and the documents must stay empty on a later full reload. The shared-mapping test can reuse CutDatabaseFile under several open readers.